Three places pick the video parsing chain with the same hand-written branch: the defragmenter/extractor fuzz harness, the simulation ring-writer model loader, and the codec stream parser's setup. Each one includes the AVC and HEVC defragmenter and extractor headers and builds the matching pair itself. This is duplicated, and adding a codec or changing how the pair is built means editing every copy, where one copy can drift from the others. The codec-to-parser mapping should live in a single shared place. Every caller should get the matching pair from it, and behaviour should stay the same.

Today the fuzz harness declares two empty unique_ptrs, one for a Cmf::Defragmenter and one for a Cmf::VideoDataExtractor. It fills them with the HEVC pair when the seed's low bit says hevc and with the AVC pair otherwise. Then it wires the defragmenter into the Checker and into the extractor's PutAu, and feeds fragments of pseudo-random length before calling Flush. RxRingWriterModelSource::Load repeats the same branch. VideoStreamParser::SetUpCodec has it too, except that its flag is isAvc rather than hevc. Three copies of one mapping is the whole problem.

I'll put a small factory in cmf, say MakeVideoParsers(bool hevc), that returns a struct holding both owning pointers, named VideoParsers_t. Returning a pair keeps the codec choice in one place and makes a mismatched pair impossible. I considered a factory per object, but that still lets a caller pair an HEVC defragmenter with an AVC extractor. I take the flag as hevc because two of the three callers already think in those terms. VideoStreamParser passes !isAvc, and I need to be careful that this negation is right, since a flipped flag would silently parse with the wrong codec.

In the harness and the loader the chain only lives inside the function. So I keep the struct as a const local and bind references to *parsers.defragmenter and *parsers.extractor. The call sites then become plain member calls, and the subscription to PutAu takes &extractor. The const struct still owns the objects, and it outlives everything that uses the references, so the lifetimes stay as they are. The <memory> include is no longer needed in these files. VideoStreamParser keeps members, so it moves the pointers out of a non-const struct.

Behaviour should not change. A test should pin that MakeVideoParsers(true) yields the HEVC types and MakeVideoParsers(false) the AVC ones. It should also check that a known AVC and HEVC stream still produce the same access units and codec info through VideoStreamParser as before. The fuzz harness's byte-count check is a guard that the wiring still works.